Skinned panels currently look wrong. Once a skin is loaded, a panel should draw itself from that skin. A panel that names a background picture should be covered by that picture, tiled. A borderless, unstretched panel should show the inner texture of its image. Other panels should show their skin image, with the caption drawn in the skin's caption area in the skin's font, colour and alignment. In checked mode that caption should sit beside the check or uncheck image. Separately, applying a skin to a form should reach nested controls, not only the form's direct children, so whole forms pick up the skin.

Today a panel only has PaintPlain, which uses a Qt painter with an alignment flag and Caption(). Buttons, combo boxes, labels and status panels now get PaintFromSkin overrides, and the panel needs one too, or it stays flat under a skin. The button and combo box descriptions are found through a dynamic_cast of Description(), the combo box's guarded by DescriptionIndex() != -1. I'll give the panel the same kind of accessor for skin::TDataSkinPanelControl.

The skin paint has three cases, checked in order. First, if the description has a bgpictureindex other than -1, I fetch that picture from SkinData() and tile it over bitmap.rect() from the top-left, then stop. Second, if the border style is bvNone, SliceMode() is 1 and the panel is not in caption mode, the panel is a flat texture. In that case I tile only the ClientRect part of SkinRect from Picture(), so the border slices don't repeat. Third, for any other panel I call DrawSkinImage with the SkinRect, then draw the caption.

The caption needs a description, a non-empty Caption() and a non-empty captionrect. I translate captionrect through TranslateSkinRect using the current size, so the caption follows the stretched image. It is drawn with the existing FShapedText cache and CaptionFont(panel), to match how labels measure text.

In checked mode, the image is checkimagerect or uncheckimagerect depending on FChecked. It is drawn at the left of the caption area, centred vertically, and the text shifts right by its width plus 2. Alignment follows panel->alignment: taRightJustify and taCenter are computed from the shaped width, and anything else stays left. I clip to the text rect so long captions cannot spill, and the colour comes from SkinColor(fontcolor).

Edge cases matter here. A missing background picture or a null Picture() must draw nothing rather than crash, and both early returns handle that. A null panel skips the first branch and, in the third branch, skips the caption after drawing the image.

The second problem is in SetSkinDataOfChildren. It walks only parent->children(), so skinned controls inside plain container widgets never receive data. I'll make it recurse through direct QWidget children, depth first. Each container gets its skin, and with it its client area, before its own children fit into it. Recursing through every widget, not only TSkinClient ones, also reaches controls behind non-skin containers. One thing still needs a look: whether any client's own SetSkinData already propagates to its children, since that would now run twice. It is probably harmless, but redundant.

Tests should cover these points. Tiling from the top-left for a background picture. The texture path for a borderless panel in slice mode 1. The checked caption offset. Right and centre alignment positions. And that a skinned control nested two levels under a plain QWidget receives the skin data.